Replaying a long capture through the scenario runner is slow. Every input report that goes to the headset searches the bus again for the right HID transport: unit 1's, or the second unit's when the first is gone. A replay sends a very large number of reports through the same transport. Replays should run faster. Which transport the reports reach, and what the trace records, must stay the same. That includes after a scenario plugs or unplugs a unit.

Right now `cScenarioRunner::feed` builds a fresh `QSharedPointer` on each call. It asks `m_bus.hidTransport(1)` and then, if that gives nothing, `hidTransport(2)`. For a replay that means up to two bus lookups per report, and almost every time they return the same answer. That answer can only change when the scenario plugs or unplugs something. `plug` and `unplug` both go through `m_bus.plugTransport` / `unplugTransport`, so those two places are where the cached target becomes invalid. I will keep the resolved transport in the runner as a member. I will also keep a stale flag that starts true, so the first `feed` resolves it. I set the flag in `plug` and `unplug` just before the bus call, and `feed` redoes the same unit-1-then-unit-2 search only while the flag is set. I considered a signal or callback from the bus, but it would add coupling for no benefit, since the runner already knows every point where things change.

One case to check: if nothing is plugged, the cached target is null and `feed` keeps returning false until a plug marks it stale. That is probably fine. Anything else that changes transports without going through `plug`/`unplug` would leave a stale target, and I still need to look for such paths. A test should feed reports, unplug unit 1, feed again, and check that the reports reach unit 2's transport. It should also check that the trace matches what it was before.